The detection benchmark over 50 Steam prefixes uses registry files of only 200 or 15,000 keys. The comment calls 15,000 keys "~1.5 MB" and "typical", which mislabels the case. A fresh-prefix size is missing, so results at realistic sizes are hard to read.

BM_DetectInSteamPrefixes runs with Arg(200) and Arg(15000). The header comment says 15,000 keys is about 1.5 MB and typical for a real prefix. With the file reading and section-header matching being tuned elsewhere, I want numbers across a realistic spread. At the key size this generator produces, 15,000 keys is closer to 3 MB. So about 1.5 MB, roughly a fresh prefix, corresponds to 7,500 keys, and 15,000 is better described as a prefix with much installed.

I keep both existing arguments so earlier numbers stay comparable, and I add 7,500 between them instead of replacing 15,000. I also rewrite the comment so it states the approximate size of each case: 200 keys as about 40 KB, 7,500 as about 1.5 MB, 15,000 as about 3 MB. The registration keeps millisecond units. Nothing else in the benchmark needs to change. The setup still places the game in the last prefix's registry, and the "game not found" check remains as the guard that every size actually detects the game.